The IsSupervisorChild test sends logging to a temporary file and then deletes that file, but it never puts logging back. Later tests in the same test program expect to read log output on stderr, and they cannot see it afterwards. After this test ends, logging should go to stderr again at info level.

This test swaps in a logger that writes to a file at `path`. It checks that "IsSupervisorChild false" appears exactly once and "IsSupervisorChild true" never does, then calls `std::remove` on the file. Nothing puts back the stderr logger or the log level. Any later test in the same binary that reads stderr therefore logs into a file that no longer exists and sees nothing. How much that breaks depends on test order, which makes the failure confusing.

The simplest fix is to reset logging at the end of the test. I call `log::ReplaceLogger` with a `log::processLogger` built on a `log::StderrSink` with default `log::Marks{}`, and then `log::SetLevel(log::kInfo)`. That needs `<memory>` for `std::make_unique` and the `log/process_logger.h` header. I still need to check that info level and plain Marks really are what the program starts with, because the later tests rely on that.

A fixture with TearDown, or an RAII guard, would also run the reset when an ASSERT ends the test early. The checks here are EXPECTs, so the tail always runs.

A useful check is to run a stderr-reading test after this one and confirm it still passes.